The test helper that builds the sample LogonData for the connection tests does it by declaring a default object and then assigning ten fields one at a time. That is long and makes the fixture hard to scan. The same values should read as one compact, labelled literal.

Right now System() declares a LogonData, assigns destination, client, user, password, language, mode, host, systemNumber, gatewayHost and gatewayService in turn, and returns it. The values themselves are fine. The trouble is the repeated "system." prefix and the separate statements, which bury the data. Other test helpers building LogonData and SystemProfile have the same shape, so I'm reworking them the same way.

I'll return a braced initializer with designated members. That keeps every field named at its value and drops the temporary. Positional aggregate init would be shorter but would hide which string goes where. Designated initializers must follow declaration order, and they only work if LogonData is still an aggregate, so I need to check the struct's member order and that it has no user constructors. Any member not listed gets its default initializer, the same as before. No behaviour changes, and the existing ConnectionTest cases should pass untouched.